In a media playlist with several #EXT-X-MAP tags, only one init section is known for the whole playlist: the last map with a URI. Segments listed under an earlier map are then decoded behind the wrong init section, and segments listed before any map get one they should not have. Each segment should carry the init section it was listed under, meaning the URI and BYTERANGE of the last map with a URI before it, so playback can switch init sections where the stream does.

Today parse_playlist keeps map_ref as a view of the last map URI and sets info.map_range from that tag's BYTERANGE. It resolves them into a single playlist-wide map_url, so a MediaSegment holds no map. A map without a URI is skipped before either is touched. My plan is to add map_url and map_range to MediaSegment and fill them in as each URI line is reached. Resolving the map URL for every segment would repeat the work thousands of times in a long live playlist, and the comment above map_ref shows the parser already avoids that cost. So I keep a segment_map string and a stale flag. A map tag with a URI only sets the flag, and the URL is resolved once, at the first segment that follows. Segments before any map keep an empty optional. The map string's size counts toward segment_bytes, so kPlaylistSegmentBytesLimit still limits memory now that each segment holds a copy.

Every MediaSegment aggregate initializer gets the two new fields, including the ones in tests. The playback side has to fetch and keep several init sections, one for each segment it decodes, but that is other code. The test should list a segment before any map, then segments under a ranged map, then a URI-less map that changes nothing, then a second map without a range. It should also confirm that info.map_url is still the last map.